Pressing F during the show makes only the canvas element go full screen. The page's own full-screen button does something different, so the same wish gives two different results. The F key should trigger the page's full screen, the same one its button asks for, so both paths behave alike.

Today the OnKey handler in zorvik_start catches 'F' and calls emscripten_request_fullscreen on "#stage". That takes the browser to full screen with the stage element alone and skips whatever the page does when its own button is used. I would rather call the page's handler: a Module.onFullscreen hook invoked through EM_ASM, guarded so nothing happens if the page never set it. The call still runs synchronously inside the keydown callback, so the browser should still count it as a user gesture and grant the request. Once it goes, the html5.h include is no longer needed here.

The page must define Module.onFullscreen. That still needs checking or adding on the page side. While I'm in the key path, the KeyDown conversion in the other file has a no-op branch that maps 27 to 27; it can pass keyCode straight through. Escape still reaches KeyboardHookProc as before. A test should press F and check that the page hook runs and full screen is granted. It should also check that F with no hook defined does nothing.